The rule for how many colour samples a pixel carries for a given TIFF photometric interpretation lives in two places. One is the plane-selection code in tiffPlanesUsed, and one is a reader class that sets up separate-plane RGBA decoding. These copies can drift apart: one counts separated inks as four and the other does not distinguish them. The rule should be defined once and shared, so that every planar reader agrees on which samples are colours.

Right now tiffPlanesUsed works out its colour count with a nested conditional. MINISWHITE, MINISBLACK and PALETTE give one, SEPARATED gives four, and everything else gives three. It then pushes planes up to the smaller of that count and tiffPlanes. The reader class in another file repeats the gray-and-palette test inline but folds everything else into three, because its comment treats the black ink as what follows the colours. I want the photometric-to-count rule to be one exported function beside tiffPlanes in the header, with a comment saying it gives one for gray and palette, four for inks, and three otherwise.

The reader still needs its own one-or-three value, so it should only compare the shared result against one rather than use it directly. That keeps its separated-image behaviour as it is today. Any photometric value not listed, YCbCr for example, still falls to three in both places. A test should check the function for each listed photometric plus one unlisted value, and confirm tiffPlanesUsed picks the same planes as before for gray, RGB and separated images.